The kill-survival logging test checks that every complete line in the log file is well-formed and time-ordered. It never checks what values get logged. The simulated controller just sits there, so the set value and process value could be stuck or wrong and the test would still pass. I want the test to drive the simulator into a known heating state, with a fixed set value under closed-loop control. Then it should confirm that the logged set value matches and that the logged process value actually rises over the run. That way a real logging regression shows up as a failure.

Right now the child test (LogUntilKilled, Child) builds a TestRig, connects, opens the chart and logs until it is killed. The parent test (LogSurvivesKill, EveryCompleteLineIsIntact) parses each line with a regex and compares it to monitor::FormatLogLine. It also checks that the timestamps advance relative to `previous`. The sv and pv fields are parsed but only used to re-format the line, so a log that repeats one frozen reading still passes.

To fix this I'll configure the simulator before `rig.connect()`. I'll set register 0x0000 (the set value) to 400, which the comment treats as 40.0 degrees, and register 0x0002 (the control function) to 4, which the comment calls PID. I'm doing it in the child, ahead of connecting, so the app reads those values from the first poll. Setting them afterwards would probably leave early lines with the default set value. I'm assuming setReg exists on the simulator and that the sim models PV climbing from ambient under PID. That needs a quick look, because the final assertion depends on it.

In the parent I'll require every line's sv to equal 40.0f. I'll also keep the first and last pv and require lastPv to exceed firstPv by more than 0.5. Comparing only the endpoints keeps noise or small dips in the middle from causing flaky failures. The 0.5 margin still rules out a constant value. It does assume the child runs long enough to gain half a degree. If the log has only one data line, first and last are the same and the check fails, which is acceptable because the run is supposed to produce several lines.